Several platform source files each keep their own file-local copy of the same helpers and of a constant that is called the same thing in each of them. Today that name is errorDomain, and in two files it is domain. In the package-tools source this name is too generic. If the platform sources are ever compiled together as one unit, for example in a unity build, these identical private names clash. Each source's private names should be specific to that source. The errors callers see must stay exactly as they are, including the "PackageTools" domain, the codes and the messages.

In this file an anonymous-namespace constant, errorDomain, holds "PackageTools". Every PlatformError the file throws uses it: from checkPackageName, from runTool when a program cannot be found, from simulateRemoval when apt-get exits non-zero, from removePackages when it gets an empty list, and from uninstallFlatpak for a bad id or a failing flatpak. The Systemctl source and the child-process runner each declare a constant with the same name and their own value. The login-item and autostart sources call theirs domain. Inside a single translation unit these never meet. But when several sources are combined into one unit, as a unity build probably does, two anonymous-namespace definitions of errorDomain conflict. The same happens with the copied isRegularFile and isExecutableFile helpers, the FileDescriptor class and isValidUtf8.

The fix I want is small and local to each file. I give each constant a name tied to its source: packageToolsDomain here, and systemctlDomain, childProcessDomain, loginItemDomain and autostartDomain elsewhere. The duplicated helpers move into shared headers, file_checks, file_descriptor and utf8, so each exists once. I could instead wrap each file's helpers in a uniquely named namespace, or turn the domain into a static member of the class. Both would touch more code and change how the name reads at every throw site. A plain rename keeps each constant file-local and keeps the string value unchanged.

The string literal "PackageTools" must stay byte-for-byte the same. So must every code passed alongside it: -1 for validation and lookup failures, and output.exitStatus for tool failures. The messages, including the lastLine fallbacks, must not change either. Only the identifier moves. I also need to make sure no use of errorDomain survives in this file, or it will fail to compile once the old name is gone. Both lastLine and checkPackageName sit in the same anonymous namespace and are also fairly generic names. They probably need a check against the other platform sources for collisions too, although they are left alone here.

A test should pin the observable contract. For example, an invalid package name passed to simulateRemoval should yield a PlatformError with domain "PackageTools" and code -1. A missing apt-get should produce the "This system has no apt-get." message. A failing flatpak should carry its exit status. Building the platform sources together in one unit would be the direct check that the collisions are gone.